The library's public names still use a T prefix on value types (TColor32, TBitmap32, TPoint, TSpan) and a Tgm prefix on the gradient item. This reads as foreign in modern C++ and clutters every signature and test. The types should carry plain names such as Color32, Bitmap32, Point, Span and GradientItem. The colour type cannot take the name Color32 while a function that composes a colour from red, green, blue and alpha already uses it, so that function needs a new name that doesn't clash. Behaviour must not change. Every caller and test needs to move to the new names.

Today the colour, bitmap, point, span and gradient item types are spelled TColor32, TBitmap32, TPoint, TSpan and TgmGradientItem. The function that packs channels into a colour value is called Color32. In the ramp and vignette tests it is called with three arguments, and with four when alpha matters. Reading the tests, a fresh Color32(255, 0, 9) next to a TColor32 variable is noise. The prefixes add nothing a namespace doesn't already give us, since everything already lives inside ornell.

The obvious rename is to drop the prefixes. That immediately collides with the composer function: a type and a function both named Color32 in the same namespace would not coexist cleanly, and reading Color32(1, 2, 3) would be ambiguous to a human even if the compiler accepted some arrangement. So the composer needs a new name first. I'm choosing Rgba. It says what the arguments are, and it stays short enough that the many literal colours in tests such as Rgba(250, 10, 60) remain readable. A longer name like MakeColor32 would widen every test table. Keeping the old function under an alias would leave the collision in place. Gray32, SetAlpha and the component accessors already avoid the clash, so they keep their names.

In this radial ramp, overlay and vignette test file, the work is mechanical. kBlack and kWhite become Color32 constants. The plain reference implementations PlainRadialRamp, PlainVignette and PlainRadialOverlay take and return Bitmap32 and use Point. The 3 x 3 smoothing in PlainVignette writes back through Rgba. The Case structs switch their field types, and the expected vectors in the ColourRamp cases become std::vector<Color32>. None of the numbers, positions or expected colours move, because nothing about the arithmetic changes. I have to keep the four-argument calls four-argument, for example Rgba(255, 0, 9, 0) in the ramp case and Rgba(10, 20, 30, 40) in the thin vignette. Those alpha values are what the assertions about opaque interiors and the preserved border alpha depend on.

Beyond this file, the headers that declare these types and the composer have to change. So do every implementation and every other test. The motion blur tests, the gradient fill tests with BlackToWhite and PlainRadial, and the basic colour tests all use the old spellings. In the colour tests, the suites named after the composer should probably be renamed to follow it. I still need to sweep the project for any remaining T-prefixed uses, including any alias or forward declaration that could keep an old name alive, and for documentation comments that mention the old names.

One edge to watch is argument order. The motion blur reference builds colours with the blue and red sums swapped from storage order, sum[2] for red and sum[0] for blue. That has to stay exactly as is under the new name, or it would silently change meaning. Similarly, 0x... literals assigned to Color32 must keep their implicit conversion, so the type should remain an unsigned 32-bit alias rather than becoming a class. Whether it is an alias today is something I should confirm in the header.

For testing, the existing suites are the proof. They should compile and pass unchanged in substance. In particular, the "equals painting every disc/ellipse in full" comparisons and the exact ColourRamp and RadialRamp expectations pin behaviour down precisely. The composer test should keep its modulo-256 check, so that Rgba(0x112, 0x34, 0x56, 0x178) still equals 0x78123456. That confirms the new name is the same function.